Opening a list's trigram index costs more the bigger the list gets. Before any search can use it, the whole directory and every block offset are read and checksummed, even when the query touches only a few trigrams and blocks. On large lists this fixed cost eats much of what the index saves. A search should pay only for the parts of the index it actually reads, while still trusting nothing it has not checked. If damage turns up part way through a search, the user must still get the whole list's results, each exactly once. Trigrams found in most blocks should also take less space.

Today `ListIndex::open` reads the header, the whole directory and every block offset into `meta_`. It checks them against a single `metaChecksum` that covers the first 64 header bytes, the directory and the offsets. Posting bytes are read later into `held_`, per query. The directory grows with the number of trigrams, and the offsets with the number of blocks. So every search, however narrow, does a read and a checksum pass proportional to the list. With one checksum over everything there is no way to trust a piece without hashing the whole. That is the cause: the check is whole-file or nothing.

I want to split the metadata into chunks, each with its own checksum: 512 directory entries per chunk (`kIndexDirChunk`) and 2048 block offsets per chunk (`kIndexOffsetChunk`). The chunk checksums sit right after the 72-byte header. The header's own checksum covers its first 64 bytes plus those sums, so opening costs only the header and a sums table that is small beside the sections it covers. The file gets mapped through `MappedFile` rather than copied, and `checked_` remembers each chunk once it passes. A per-entry checksum would be simpler to address but would bloat the file. Keeping the whole-file hash and caching the result across searches would not help a fresh process. The layout changes, so `kListIndexVersion` goes to 2. `parseHeader` already refuses any other version, so old indexes are simply not used until rebuilt.

Now that offsets can fail lazily, `blockStart`, `blockEnd` and `firstRecordOffset` can no longer return plain numbers. They become `blockRange` and `firstRecordOffset`, both reporting success through a bool. `RunIndexedPass` has to bail out when the first record's offset fails. The harder case is a failure inside `forEachCandidate`, after lines have already been handed on. The pass needs to say it stopped partway, and the search above it probably has to redo the list without the index while not repeating what it already emitted. I still need to look at how the caller dedupes. For callers that want the old all-or-nothing guarantee, such as the damaged-index test and the fuzzer, I add `checkAll`, which walks every chunk.

While the format is changing anyway, I also want a dense form for common trigrams. Once a trigram is in half the blocks or more, its list is stored as a 32-bit record mask for every block, with 0 meaning none. That costs four bytes per block, against LEB128 deltas and per-block record bytes plus skip entries. The list is marked by the top bit of the directory entry's trigram (`kDenseList`), which is free because trigrams fit in 24 bits. `postings` then reports `dense` so the reader walks masks instead of deltas.

Edge cases to watch:
- There are `blocks + 1` offsets, so the last offset chunk is usually partial.
- `putChunkSums` must hash the short tail exactly as the reader does.
- The header's counts must be bounded by the file size before `Layout` computes section positions, so the arithmetic cannot run past the mapping.
- A list with zero blocks still has one offset, its size.

The fuzz harness should exercise `checkAll` as well, with `skipChecksums` held through the candidate walk.

The test needs enough records to force a second offset chunk, with a damaged offset placed past the first chunk so that some "wombat" matches are handed on before the bad chunk is read. With limits 0, 3 and 100, the results must equal those of a run with no index at all. The pass itself should return false with its partial flag set and some lines already handed on. The damaged index should still open, since the header and sums are intact, but `checkAll` must refuse it. The existing damage test should count a refusal from either `openBytes` or `checkAll`.